Correcting a TYP (code page, family and product) inside a container stored with an XOR key leaves the file's byte sum wrong. The sum of the bytes as stored on disk should stay the same after the correction, as it already does for plain containers.

Today correct_typ starts from the raw header byte at 0x0F. For each write it adds byte_sum of the old bytes and subtracts byte_sum of the new ones, and store_checksum_byte saves the result. Those sums are taken over the plain bytes. In a scrambled container the bytes on disk are the plain bytes XORed with the key, so the change in the stored sum generally differs, and the adjustment misses. Label case conversion in run_section and change_label_case does the same arithmetic, so it has the same fault.

I could XOR the buffers with the key inside correct_typ before summing. That would copy key handling into every caller, and the checksum byte itself also has to be read and written with the key in mind. Instead I give both callers one shared checksum value, loaded from the file, moved per write with the old and new plain bytes, and written back with the key applied. The checksum is still written after a failed write, so the maps already changed keep a right sum. My test builds a container scrambled with key 0x5A and corrects all three parts. It checks that the stored sum mod 256 is unchanged, and that after removing the key the TYP entry reads back {1252, 4321, 3}.